The debris composite already builds one specialised program per piece shape, but every shape's program still has to decide at run time whether a material is additive and whether it snaps to the size grid. Those answers are fixed for each material, so the decision is wasted work for every pixel. It also keeps code paths in each program that the material never uses. I want each material to draw with a program made for its shape and for both of these answers, built on first use. If building it fails, drawing should still fall back to the any-shape program. The program catalogue tests should compile every variant that some material actually needs.

Right now TiledComposite::CompositeFor takes only the shape. It indexes shaped_, one LazyProgram per shape, and builds it from TextForShape, which inserts a PIECE_SHAPE define right after the #version line. If the shape is out of range, or the program fails, it returns anyShape_. The additive and quantised choices are left to the shader at run time, from mAdditive and mQuant. The shader's own tests for these are materialAdditive and materialQuantised.

I will pass the whole Material to CompositeFor. It will compute additive as mAdditive >= 0.5 and quantised as mQuant > 0.5. These have to be exactly the same comparisons the shader makes for any shape, or a specialised program would disagree with the fallback at the threshold. The slot becomes 4*shape + 2*additive + quantised, and the array grows to kShapeVariants = 4*kShapes. The range check on shape comes first, so the index stays in bounds. TextForShape gains two bools and also writes PIECE_ADDITIVE and PIECE_QUANT as 0 or 1 after PIECE_SHAPE. The program name gets ", additive" and ", quantised" suffixes, so logs can tell the variants apart. I am choosing define-driven variants over keeping the run-time branch because the cost is a few more lazily built programs, and only the ones materials actually reach are ever compiled. The composite shader itself probably needs to read the new defines when PIECE_SHAPE is set; that still needs a look.

Draw calls CompositeFor(mat) and still sets the mAdditive uniform. That keeps the any-shape fallback correct, and does no harm in the specialised programs.

The program catalogue can no longer loop over shapes alone. It should walk kMaterials, work out each material's variant with the same thresholds, drop duplicates by name, and compile each distinct variant, so that every program a material can draw with is checked to compile. A test should pin down that TextForShape places all three defines after the first line, and that it still returns an empty string for text without a newline.